When the transfer form looks up the citizen's saved home or office, each server reply is interpreted by code written for that one screen, not by the shared rules other screens use. The wanted behaviour needs to be stated and held. If no answer arrives, the usual network alert appears. A failed or lapsed answer shows nothing. A successful answer with no saved place offers to set one up. In none of these cases does the start field change; it keeps "My location". This matters because any drift leaves stray alerts or a wrongly filled field.

Today `handleHomeOfficeReply` does its own checks. On a transport error it calls `Account::showNetworkAlert`. It returns quietly unless the reply's "json" object has a true "success" flag. Otherwise it takes the first "RETDATA" entry and passes the raw record to `getUserSetting`, which reads "geoLat"/"geoLon" through a local `degreesOf` helper that accepts numbers or texts. I want the handler to go through the shared reply outcome and `showReply`. The cancelled case maps to the network alert and the lapsed case to nothing, and the place is read into a typed home-or-office value. That way the screen follows the same rules as the rest of the app rather than growing its own. A typed value also keeps the coordinate and city parsing in one place instead of in a file-local helper.

The risk is that moving to shared handling quietly changes what the citizen sees, so the test has to cover the reply shapes that matter. A 500 reply should give "Alert" / "Network failure. Please try later." A failed answer flagged as timed out should show nothing. A failed answer that still carries a "RETDATA" entry with roadType "B" should show nothing and must not fill the field. An empty object should show nothing. A success with an empty "RETDATA" should ask "No office location set yet." / "Set up now?". After each case the start field must still read "My location".

For each case the test sets the reply, chooses the office source, and waits until a new request has been counted and `ApiClient` has nothing in flight. That is why the test needs the ApiClient header. It compares at most the first two alert texts and dismisses any alert by its OK or Cancel button. It then advances the clock so any transient notice clears before the field is checked. The cases run in sequence on one form, so leftover alerts must be dismissed between them.